The reader will soon refuse WAV and AIFF files whose frame layout it cannot read: no channels, no bits, an unsupported bit depth, a frame larger than one reader pass, or too many channels. The hostile-file tests cannot build the files needed to check this. The shared test helpers only produce a well-formed little-endian WAV header, with every field derived from rate, channels and bits. Tests need WAV headers whose fields contradict each other. They also need AIFF and float AIFC files, with the sound data placed before or after the format chunk.

The helpers today offer `appendLittleEndian` and a `wavBytes` that takes rate, channels, bits, data and a declared data size. It writes a canonical 44-byte header, so the byte rate and block alignment always agree with the other fields. That is fine for ordinary files. It cannot produce the disagreeing headers that matter for the new frame check. The WAV reader's frame size is private: it is channels × bits / 8, or, when the bits field is above 64, bytes per second / rate with bits derived back from it. To reach that path, a test must set `bitsPerSample`, `bytesPerSecond` and `blockAlign` independently.

I'll add a small struct holding the six format-chunk fields, with defaults for 16-bit mono at 44100, and a second `wavBytes` overload that writes exactly what the struct says. I'd rather keep the existing overload than change its signature, because current callers rely on it. The new overload writes a RIFF size of declared data + 36, clamped to 0xFFFFFFFF through a 64-bit `std::min`. That way an enormous declared data size doesn't wrap the RIFF field. I still need to check that `<algorithm>` reaches this header.

AIFF needs big-endian output, so I'll add `appendBigEndian` next to the little-endian one. The test file also calls it directly when building big-endian float samples. The AIFF builder derives the frame count in COMM from the data size divided by channels × bits / 8, and writes 0 when that frame size is zero. This matters because the zero-bit and sub-byte cases are exactly what the tests probe. The sample rate must be an 80-bit extended float. I encode it as the biased exponent 16383 plus the index of the rate's top bit, followed by the rate shifted so its leading one sits in bit 63. This is exact for integer rates, and I only expect nonzero rates, since a zero rate would still get a biased exponent with a zero mantissa. The SSND chunk carries a zero offset and block size, and odd-length data is padded to even. The FORM size covers the padded body.

Two options cover the remaining reader paths. A `soundFirst` flag puts SSND before COMM, which checks that the reader doesn't assume chunk order before the frame check runs. A `floatData` flag makes the file an AIFC with the 24-byte COMM chunk, the "fl32" compression type and an empty, padded name. That lets a 32-bit float AIFF be read through the same checks. Channels × bits / 8 is computed in `int`, which is fine for the values tests use, though a channel count near the 16-bit limit would need care.

The tests should show that headers the new rules refuse are turned away before any frame is read. They should also show that a WAV whose bits field exceeds 64 is judged by its widest possible frame, and that readable AIFF files open in either chunk order and as float AIFC.